Drawing the exhaust triangle costs more canvas calls than it needs. It moves the pen twice for what are really two separate strokes, the stem and the triangle's base. The side tags such as "sopra" and "destra" are also compared by hand. They should be read the same way as every other tag in the drawing code. The figure on the sheet must look exactly the same as now.

Right now disegna_triangolo_scarico goes through the file's little move and line helpers. It moves to p and lines to p + m1·d.d. It moves again to one corner of the base and lines to the other. Then it lines out to the tip and back to the first corner. That makes two move_to calls, each starting a new path, on a painter that is called very often. The canvas already has segments(), which takes pairs of points as separate strokes. The other painters are turning their pairs of one-line strokes into a single segments call. So I give the stem and the base as one list of four points: p and base, then base − h2·d.w and base + h2·d.w. The pen then sits at the base's far corner, so the two remaining sides are still line_to calls, to p + 2·m1·d.d and back to base − h2·d.w. After this nothing in the file calls move, so the helper goes. Naming the shared point base also makes the closing line easier to read.

parse_side keeps the same four tags and still returns Lato::nessuno for anything else, but each check goes through tag_is like the other tag readers. Whether tag_is matches exactly like == still needs a look, because a looser match would change which strings parse. This file probably needs the tag header too. A recording-canvas test should check that the triangle draws as the same lines as before, for every Lato.